When saving a settings file fails because a folder has the same name, or because the file is read-only, the user gets the system's generic "access denied" wording. That leaves them guessing what is wrong. The error should state plainly which of the two cases it is.

Today RefuseUnwritable checks the attributes for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY and calls RaiseCreateError with ERROR_ACCESS_DENIED. The message therefore comes from the system's text for that code, which is the same for both cases. The attributes already tell the two apart, so I'll build the message here and throw EFileError directly instead of going through an error code. The message reads "ファイル "…" を作成できません。" followed by either "同じ名前のフォルダがあります。" or "このファイルは読み取り専用です。". The directory bit has to be checked first, because the shell marks customised folders read-only, and such a folder should be reported as a folder, not as a read-only file.

The test should cover four cases: a read-only file, a file made read-only after a read that reported it replaceable (written with ExistingFile::Checked), a plain folder, and a read-only folder. For each it should pin the exact message. It should also check that the file keeps its old bytes, that a folder is still a folder, and that nothing else is left in the directory.